Opening a request file silently loses numbers it cannot read. If a number on the time line is bad, the whole time window is dropped without a word. If an item's multiplier or addend is bad, it is treated as a plain comment, so the item quietly gets default coefficients. Files saved under a comma locale and opened under a point locale (or the reverse) do not read. Values beyond single precision, NaN and infinities slip through. The shift also comes back with its sign flipped. Reading should name the offending word and keep the items already read. A comment that is not numeric should stay a plain comment.

Today ReadRequestFile reads the line after the title through ReadTimeLine. That returns an empty optional when the line is not a comment, has fewer than four words, or any of start, end and shift fails to read. So "* 0 abc 1.0 0" leaves the window at its old values and nothing is said. The same goes for the comment after an item card. It is used as coefficients only when it has at least two words and both read; otherwise it is a plain comment. ReadTimeLine also stores the negated shift, so a saved window does not come back as saved. FileReal tries the locale separator and then '.', and casts a double to float. A comma file opened under a point locale fails, and 1e39 becomes infinity. ParseReal also accepts "INF" and "NAN".

The question that decides the design is this: when is a comment line meant to carry numbers? I use its first word. A comment whose first word reads as a number is a numeric line: the time window, or an item's coefficients. Every other comment stays plain. That keeps strip decks and header comments like "*crdno  what" working as before. Once a line counts as numeric, every number it must hold has to read. I put this in CarriesNumbers and a RequiredReal that throws Error with "'word' is not a valid floating point value". A missing word reads as the empty view, so a line cut short reports "''". I prefer the exception to threading an error state through the loop. The items pushed before the failure stay in the request, and the caller can show them.

For the separator, a word never holds both a separator and a blank. So trying the locale separator, then '.', then ',' is unambiguous enough, and files move between locales. The conversion goes through ParseReal32, which rejects anything beyond float's max. ParseReal itself stops accepting INF and NAN, so "* nan 1" is not numeric and counts as a plain comment. ReadTimeLine now returns the shift as written, without the sign inversion.

Edge cases I want to get right. A time line with only two numbers fails on the missing shift, because the third word is never read. "* 2" after an item fails on the missing addend. An addend error on the second item keeps the first. "1e39" as an addend fails even though it is a valid double. "2,5" reads as 2.5 under a point locale.

Elsewhere, the request page's open handler has to catch the exception long enough to call ShowRequest and ShowTimeWindow, then rethrow so the message reaches the user. The entry boxes for multiplier, addend and the time window should probably get the same single-precision check through a ParseSingleOrComplain on the main form rather than casting a double. The existing round-trip test's expectation for ShiftTime changes from -5 to 5.

Tests should pin down several things. A bad time number, a short time line, a bad addend after a good item, a lone multiplier and a value beyond single precision each throw with the exact message and keep the right number of items. A "nan" comment stays plain. A comma file reads under '.'. A non-numeric comment after the title leaves the end time at its default. ParseReal and ParseReal32 reject NaN, the infinities and 1e400, and 1e39 is rejected only by ParseReal32.